The program's own dialogs, such as the Downloads folder chooser opened from a quick preview's "Copy and save", can come up hidden beneath a floating pin, quick preview, or notch preview. A dialog the user must answer should appear above those floating windows and stay there while it is open. The floating windows should still float above other programs' windows.

The panels are raised in turn by LevelRegistry::restack, so the last one raised ends up on top, and any dialog opened meanwhile falls behind them. A notch preview is override-redirect, placed by the program past the window manager, so only the X server stacks it. Raising a managed dialog frame does not put it above such a window. So I am adding a helper in the X11 shape/selection header, stackBelow. It climbs the query tree from the reference window to the root's child that holds it, which is its frame or itself, and configures the unmanaged window with sibling plus stack mode BELOW relative to that.

The registry now emits restacked() after its raises. A dialog layer listens, raises the dialogs again, and asks for a restack when they close. The test should read the stacking from the server for a pin, a preview, a preview shown while the dialog is up, and a notch preview.